The inventory key-release benchmark times only one case, the one where the table already shows the rows the search is about to list. Each timed refill after the first therefore finds every row it needs already in place. A real key release often follows a different filter, and then every row changes. That case is never measured, so a refill path that is cheap only when little changes can look close to its floor. I want the benchmark to also time the case where the table held as many other rows beforehand. Both cases should be reported separately for 10,000 and 100,000 products.

Today BM_inventory_key_release_all_listed takes a single argument, the catalogue size. It uses time_against_floor to alternate the screen's key release with a floor: the query run bare plus a plain Tcl proc refilling a copy of the table. After the first iteration the screen's tree already holds exactly the rows the next refill produces. So the measurement is of the "nothing changed" refill. The floor deletes and reinserts everything, so it pays the same either way. The screen's path may be sensitive to how many rows differ, and only the cheap end of that range is visible.

I add a second argument, 0 or 1, and name both with ArgNames so the output reads products and other_rows_before. When it is 1, the tree has to be put into a different state before each timed run, and that setup must stay outside the timing. I give time_against_floor an optional untimed before() step that runs at the start of each turn. I keep the two-argument overload forwarding an empty lambda, so the other benchmarks that call it are unaffected.

For the setup, benchdata gets fill_with_other_rows. It fills the tree with the given number of rows whose text no screen shows ("other " plus an index in every column), going through tk::TableRefill, the program's own refill path. Going through that path matters. If I inserted rows some other way, any state the refill keeps about its last contents would not see them, and the next refill might not treat every row as changed. I pass table_floor.rows() as the count so the replaced table is the same size as the listed one. The column count comes from the tree's -columns.

The existing check that screen._row_ids.size() matches table_floor.rows() still holds at the end, because the last op is the screen's own refill. It should be checked for both argument values. What the benchmark should pin down is that the 1 case is measurably the all-changed refill: its x_floor against the same floor, at both sizes.